When the program asks a question (a message box, an input prompt, a file dialog), the main window behind it may still show stale widgets. The dialogs should stand over the main window, and the window should be up to date whenever a question appears, so users see the current state while answering.

Right now Form1View takes only the Program. main creates the window and then calls dialogs.setParent(&window) by hand. Nothing brings the view in line with the model before a dialog opens. The form updates through the refresh sink and a timer, so when a command changes controls and then asks a question modally, the window can lag behind. I want the view to own this link. It takes an optional QtDialogs pointer, parents the dialogs to itself, and registers a before-question hook that calls syncAll. Each QtDialogs entry point except beep calls prepare() first. That beats sprinkling syncAll calls through the model code.

The pointer defaults to nullptr so existing constructions, like the tests' make_unique<Form1View>(program), keep working. The destructor clears the hook and the parent, because the dialogs object outlives the window in main. main then passes &dialogs instead of calling setParent.

A test should pin down that a model change made just before a question is visible in the widgets once the hook fires, and that destroying the view leaves the dialogs with no dangling callback.